When a frame arrives in pieces, the reader sleeps for the time the rest should take on the line and then reads it in one go. Each time it wakes, though, it measures the next wait from the moment it actually woke, not from when the bytes were due. Any late wake-up and the half-byte margin therefore pile up over a long frame, so the reader falls behind the line and wakes more often than it needs to. Both serial engines should keep their waits in step with the line. A failed read during such a timed wake should not report a second error for a line that is already hanging up.

In `CSerialPort::eventThread`, a read that brings bytes sets `restDue` through `restOfFrameDue(bytesRead)`, which returns `steady_clock::now()` plus `lineTime(rest)`. When the timer branch fires (`waitingForRest` and `now >= restDue`), it reads again and calls the same function, so the next deadline is again counted from `now()`. That is the thread's actual wake time, not the moment the previous rest was due. Every late wake-up and every half-byte margin that `lineTime` adds carries into the next deadline, and over a frame read in several steps the deadline drifts later and later past the real end of the bytes.

My plan is to give `restOfFrameDue` an explicit starting point. A fresh read from poll passes `Clock::now()`. A timed read passes `restDue - lineTime(0)`, which is the deadline without its half-byte margin, so the next wait continues the line's own schedule and the margin is applied once instead of stacking. I could also have clamped the drift or shortened the margin, but anchoring on the previous deadline is exact and simple. If the timed read brings nothing, `restOfFrameDue` still returns the epoch and the waiting stops, just as it does now.

The timed branch currently posts `WM_SERIAL_ERROR` when `lineEvent` fails. The poll branch already reports a hung-up line once, through `hungUp` and the `bytesQueued()` check. A failure on the timed read would probably report the same fault a second time. I will treat such a failure as a read of nothing and leave the reporting to the next poll of the tty.

`lineTime` belongs on the tty object next to `byteMicros()`, because the other engine, `CSerialEx::listener`, computes the same time inline. It has the same drift, since its `ppoll` timeout is counted from the moment it goes to sleep. It needs the same treatment: remember when the rest began to come, and after a timed read move that point to the deadline minus `lineTime(0)`. The echo path keeps using `writeStart` plus the echo's line time. The header comment of `restOfFrameDue` needs to describe the new `from` argument. `bytesToFrameEnd` can also return the full known answer length between frames right after the echo. A table test should pin that down for each history of the frame ring. The byte-by-byte engine test should check that a slowly arriving frame is still taken in only a few reads.